In the tree, the three labels (red, green, blue) all show the same red tag icon, so they can't be told apart at a glance. Each label should show a tag in its own colour, so users can find their labelled items by colour quickly.

Right now a label node's tree image comes only from its kind through NodeKindImage. Every Label node, including the red, green and blue labels, maps to image 6, the generic red tag. The kind alone can't separate the three labels. The node's key can, because the labels have fixed keys (kRedLabelKey and its siblings). So I'm declaring a NodeImage(kind, key) next to NodeKindImage. For a label whose key is one of the three, it returns a colour-specific image index. Every other node, and any label with a different key, such as the label group, falls back to NodeKindImage. Swapping the per-kind mapping in place wouldn't work, because it never sees the key.

The new indices 11, 12 and 13 come right after kAccountImage (10). The image painter needs cases for them, ideally sharing the tag-drawing code with case 6. Callers that set a node's image, probably wherever the tree is built, still need a look so they pass the key too. A test should pin down that each label key maps to its own image and that the label group still gets image 6.